A scheduled recording of a TV channel (an HLS stream that libVLC opens itself) does not begin when the channel starts playing. It waits out the full start wait meant for radio streams. The channel should be recorded as soon as it plays, the same way a radio stream is.

Right now `tryRecording` in `RecordingSchedule` returns early while the station is ours but `host_.recorder->canRecord()` is false and the wait is not over. `canRecord` covers streams the recorder can cut from the player's own feed. An HLS channel is not one of those; the recorder copies it by opening the source a second time. So a TV channel only gets past this check once `waitOver` is true. With a long start wait, recording starts a minute late or more.

My fix is to also let `host_.recorder->canCopy()` pass the gate, so starting no longer has to wait for the timeout. I prefer this to shortening the wait, because a radio stream still needs that wait to reach a cuttable stream. A radio must never be opened twice. That holds because the reader's stream begins before the player reports that it plays, so `canRecord` should already be true for a radio by the time copying could happen. This depends on copy readiness being reset when the user switches station. The player-following code does that by calling `setSourcePlays(false)`, and that wiring still needs checking. The test should plan an HLS channel with a 60-second start wait and check three things: the phase reaches Recording well before then, the recorder is copying, and one .ts file is left at the end.